Design files cannot actually be opened: reading one always fails, and the design that was open is closed before anyone knows whether the new file can be read. A missing, damaged or foreign file therefore costs the user the design that was open. Starting a new design also leaves input behind: the modeless input windows are reset only if they exist, and the document-owned input is handled on its own. Opening a file should replace the open design only once the file has been read in full. A new design should bring every piece of input back to its defaults.

Today `OpenDesign` calls `CloseDesign` as soon as any document is open and then hands the path to `OpenDocumentFile`. That path ends in `CMarivoltenDoc::Serialize`, which only throws `CArchiveException`, so every open fails. Worse, the open design has already been closed by then, so a failed read leaves nothing behind. `OnFileNew` resets the layout and calls `SetDefaults` on whichever modeless dialogs (`g_pPanelDlg`, `g_pCrossSectionDlg`, `g_pHeightDlg`) happen to exist. It then resets the dead-load and steel-weight input on the document. Any input that lives in a dialog whose window failed to be created is skipped, and the cross-beam and block dialogs are not reset at all.

The underlying issue is that design input is spread across the document and the modeless windows, with no single value that describes a design. I'm building on a `CDesignState` that covers all of it, together with `ReadDesign`, `WriteDesign`, `CaptureDesign` and `ApplyDesign`. For `ApplyDesign` to always have somewhere to put the modeless part, those dialog objects must exist for the life of the program, not just when their windows were created. So `InitInstance` creates them, `ExitInstance` deletes them, and the main frame also calls `CreateModelessInputs` before creating their windows. This also explains why the frame no longer nulls those globals in its destructor.

For opening, I'll ask each open document `SaveModified` first, so a cancel stops everything before any work is done. Then I read the file through `CDocument::ReadFile` into a fresh value. Only after that succeeds do I clear the modified flags, so `CloseDesign` doesn't ask a second time, and close. I considered keeping `OpenDocumentFile(path)`, but it reads after the old document is already gone. Instead I create the document with an empty path over a fresh `NewDesign` layout, apply the read value, and set the path. I then clear the modified flag and call `Rebuild(RebuildReason::Load)`. Clearing the flags before `CloseDesign` carries a risk: if the close still fails, the user's unsaved edits are no longer marked. That path needs a look.

`OnFileNew` applies the same fresh state twice. It applies it before `CWinApp::OnFileNew`, so the document is built over a default layout. It applies it again after, so the document's own input, which only exists once `g_pDoc` does, gets its defaults too. `Serialize` has to change alongside: storing writes the captured design, and loading reads into a fresh value before applying it and rebuilding. `OnOpenDocument` has to change too, so that `DeleteContents` runs only once reading has begun, and again if the read fails.

Tests should pin down the following. A design that is written and then read back gives the same captured state. Opening a missing or malformed file leaves the current design, its path and its input windows untouched. Cancelling at the save prompt changes nothing. After editing the modeless inputs, New restores every one of them to its defaults, including the cross-beam and block input.